The CLI tests do not cover what happens when an input file is missing. Running diff against an INI file that does not exist, or running apply with a snippet file that does not exist, should fail with exit code 5, print nothing on standard output, leave files untouched, and name the missing file in the error output.

The verbs test is table driven. Each row gives the initial contents of the main file, the argument list, the expected exit code, the expected stdout, the expected resulting file, a fragment expected in the error text, and an optional second file. Inside verbs, "@" is replaced by the main file's path and "@2" by the second file's path. The Absent marker probably means the main file is never created, so diff on a missing file can be written as a row directly: compare "@" against "@2", where the second file holds "[s]\nk=v\n". The row expects code 5, empty stdout, the unchanged-file marker none, and "f.ini" in the message.

A missing snippet for apply has no placeholder yet, because "@2" always refers to a file that may be created. I am adding a third token, "@3", which maps to path(u"none.ini"_s). Nothing writes to that path, so it stays absent. This is simpler than adding an absent mode for the second file. The apply row expects code 5, no output, "none.ini" in the error, and an untouched main file. The CLI should already return 5 for a missing file, but I still need to confirm that.